The table model behind the slug import window is still called a "slug grid". In fact it is a general view of staged import rows: their proposed tick marks, stored, alert, alarm and future colouring, and tooltips. The name ties it to one form and to the old flex-grid control. That makes it awkward to reuse and hard to find next to the staged-rows types it wraps. I want it named and placed after what it shows, with its header alongside the other staged-row headers. Every user, including the import tests, should follow the new name. Nothing visible to users should change.

Today frmSlugData builds its grid from SlugGridModel, declared in import/SlugGrid.h. The form leans on it in several places. It reads the future-row text colour for the lblFuture palette. It constructs the model over m_rsImport and hands it the tick pictures. It installs a CentredPictureDelegate on kMarkColumn. It sums widthTwips over kColumns to size the page. PopulateSFlexGrid uses it to set column widths. The click handler and the Space-key event filter both check for the mark column. None of this is slug-specific. The model takes a const StagedRows& and otherwise works with StagedChecks and a vector of marks.

The trouble is the name. Calling it a slug grid describes the form it first served and the control it replaced, not the data it models. Its real subject, the staged rows, lives in import/StagedRows.h and import/StagedChecks.h. So I am renaming the class to StagedRowsModel and moving its header and source to import/StagedRowsModel.h and its matching .cpp. That puts it beside the types it depends on. Every member keeps its name and signature: headers, widthTwips, populate, showNoReadings, clearGrid, ticked, setTicked, toggle, setChecks, untickStored, and the colour accessors. So the form's call sites only change the qualifier.

I could leave a using-alias or a forwarding header under the old name so nothing else has to move at once. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the number of users is small enough to update in one go. The same goes for the old SlugGrid.h: it goes away rather than lingering as a shim.

In this form the include of import/SlugStaging.h also gives way to import/ImportFiles.h. I need to check which declarations frmSlugData still takes from that area. slugInterval, proposeMarks, regionalDayOrder, lastDay and the SlugDateFormat type all come from somewhere in the import headers. The form must still compile against whichever header now declares them. The include list should stay sorted, so ImportFiles.h goes before SlugAppend.h and StagedRowsModel.h goes after StagedRows.h.

Behaviour must not move at all. The column widths stay the same. The empty case still shows a single "no readings" column sized from widthTwips(0). The mark column still toggles on click and on Space. The colour pairs are unchanged. Beyond this form, the import tests take w.grid() by reference as the model type. They compare rows against the stored, alert, alarm and future colour accessors and read tooltips on kMarkColumn, so they need the new type name and header too. One comparison line grows past the column limit and needs rewrapping. I should also search for any other includes of SlugGrid.h or SlugStaging.h and update the build lists for the moved source.

For tests, the existing ones are what should pin this down, passing unchanged apart from the type name. The window test expects 13 rows, 7 columns and the listed headers. The overlap tests check the per-row looks strings: stored, alert, alarm, future, and that the first column and the mark column agree. They also check the mark-column tooltips. If all of those still pass, the rename has kept the grid's layout, colouring and ticking exactly as before.